URL parsing spends time validating UTF-8 byte by byte, even though almost every address is pure ASCII. Each parse also copies the input into an owned string even when nothing needs stripping or repairing. Parsing plain ASCII URLs should be faster and should avoid needless copies, with behaviour unchanged.

Right now is_valid_utf8 walks the text one byte at a time. It takes the fast branch for each byte below 0x80 and only then checks lead and continuation bytes. For typical URLs that means a compare and branch per character. Since the caller now reads the input in place and no longer copies it, this validation is a larger share of the cost. I want to test eight bytes at once. While at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, I advance by eight. I use memcpy instead of a pointer cast to avoid alignment and aliasing problems. Endianness does not matter because the mask is symmetric across bytes.

When a word contains a non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte logic at the same pos. This means a multi-byte sequence that starts mid-word is still handled exactly as before. I include cstdint and cstring for the type and memcpy. Tests should cover:
- inputs of length 7, 8 and 9;
- invalid bytes at the last position and inside the final partial word;
- multi-byte sequences that straddle an eight-byte boundary;
- long all-ASCII strings.